When a group name dialog is opened by double-clicking a group label in the instances panel, it needs to keep working if the host closes the editor while the dialog is up. Today the dialog runs modally and blocks. It should open and return at once, and apply the typed name and flash the group when it closes. If the panel is gone by then, it should do nothing.

The group label double-click in the instances panel, like the toolbar's value and name dialogs, the set editor and the update-check versions choice, is moving away from a blocking modal loop. Once that happens the dialog answers through a callback after the caller has returned. A blocking loop inside a plugin editor is fragile. The bigger risk is the callback itself: it can fire after the host has torn the editor down, and then it would touch a panel that no longer exists. So the close handler must check that its owner still exists. When the owner is alive it applies the name to `group_names` and adds a flash rect. When the owner is gone it does nothing at all, neither the rename nor the flash.

The test needs to show three things. Right after the double-click the dialog is open and group 2 still reads "C". After the modal loop drains, the name is "Drums" and exactly one new flash rect exists. If `f.setup` is reset inside the answer, before the dialog closes, the name stays "C" and no flash is added. I run both cases in one loop under SCOPED_TRACE, and I reuse `answerModalLater`, `typeInto` and `runUntilNoModal` as the other modal tests do.